With a translation active, a word longer than "第" in the level caption ("Level" in English) is shifted left so that it ends before the number. It can then sit over the sound-off mark. The word should stay where "第" starts, clear of the mark. The number and the words after it should move right instead, without running into the time bar.

Today, when ui::Translated() holds, CreateBoardArea moves Label1 so that it ends 4 pixels before 88, where the number begins, and clamps its left edge at 0. A longer word such as "Level" therefore starts well left of 56. That puts it into the area where the sound-off mark is drawn, left of the line. Clamping at 0 keeps it on screen but does nothing about that overlap.

I will instead leave Label1 at its own position and lay out the rest from its right edge. Label3, the number, goes at r.right + 4, and Label2 goes 26 further on. Both keep their width and height, and I set their top to 0. This means std::max and the algorithm include are no longer needed. The risk is that a long word plus a two-digit number reaches the time bar at 170. The English test should pin Label1's left at 56, at or after kSoundOffMarkRect.right, and before Label3. It should also check that "12" ends before Picture3's left.